CreateFileA and DeleteFileA work from a translated path string and walk it again for every step: they look at the entry once, then open or remove it by the same string. If a directory on the way is renamed, or a link takes a name's place in between, the open or removal lands somewhere other than what was checked. A delete-on-close handle records a path built from the current directory at open time, so a later chdir or rename can point it at the wrong file. Each call should look at, open and remove the very entry it found, wherever that directory later moves.

Today CreateFileA turns the name into a host path with host_path, then calls stat, lstat and open on that string. DeleteFileA does the same through host_path_into and lstat, then unlink. It only acts relative to a directory when a recent search left a RecentEntry with a directory_fd, and every other call has to clear that cache with forget_recent_entry. open_file_record stores absolute(path), which prefixes getcwd for relative names, and delete-on-close presumably removes by that string later. open_device checks its directory with a separate stat and reports a missing directory as ENOENT mapped against the original name.

The root cause is that every syscall resolves the whole path again from the top. Nothing ties the directory that stat looked in to the one that open or unlink acts in. The recent-entry cache covers only the search-then-delete case, and it costs a forget call in every other entry point.

I will resolve the name once into an entry that holds its parent directory open and keeps the last component. After that, every step goes through fstatat, openat and unlinkat against that directory. I could instead grow the recent-entry cache, but it would still be keyed by path and still need clearing everywhere. realpath would not help either, because it produces a string that gets walked again. A held directory removes the need for the cache entirely. For errors I want the entry to do the mapping, since it probably knows which component was missing, so a missing directory and a missing file still get different codes. Where the failure is not about lookup (EEXIST, EACCES, ETXTBSY), I call plain fail with no path.

There are several edge cases. With FILE_FLAG_OPEN_REPARSE_POINT, the final open gets O_NOFOLLOW, so a link that appears after the look is not followed. The O_PATH fallback for access-less opens has to keep O_NOFOLLOW as well. The old code stripped trailing slashes so that "junction\" named the link itself; I need to check that the resolver still does that. When the entry rejects the mode it found, probably for a trailing separator on a non-directory, both calls answer ERROR_INVALID_NAME. A device name whose directory is missing now sets ERROR_PATH_NOT_FOUND directly. DeleteFileA keeps refusing a directory, a link to a directory, a read-only file, and a file open without delete sharing. For delete-on-close files and links, the open-file record keeps the directory fd and the last component, and a key replaces absolute_path.

Other things have to move too. OpenFile needs the new fields, and whatever closes a delete-on-close handle has to unlink relative to the kept directory and close it. The move and trash code, CreateDirectoryA and RemoveDirectoryA switch to the same entry type. The old path-carrying fail becomes fail_lookup where a raw path is still used. Every caller of recent_entry and forget_recent_entry has to go.

Tests should cover these cases:
- A delete-on-close file opened by a relative name still removes the right file after a chdir, and after its parent directory is renamed.
- A reparse-point open does not follow a link swapped in for a file.
- DeleteFileA on a link to a directory fails, and on a link to a file it removes the link, not the target.
- A device name in a missing directory gives ERROR_PATH_NOT_FOUND.
- Missing-file and missing-directory errors keep their distinct codes.
- CREATE_ALWAYS and OPEN_ALWAYS still report ERROR_ALREADY_EXISTS.